When long text is converted in pieces and the conversion has a phrase step, the piece can only be cut where the source encoding finds a cut. Otherwise it keeps growing. The phrase engine cannot say where text may be split safely. I want it to report the last place where converting the two parts separately gives exactly the bytes of converting the whole, whatever text follows. Then pieces stay bounded and the output does not change.

Today `PhraseEngine` offers only `Apply`. It segments text phrase by phrase through `segmentation_`, falls back to unit-by-unit conversion, and goes back over stretches when a first-step key or a sensitive character is involved. A cut at an arbitrary unit end is not safe. A phrase or a step's long key may span it, and a phrase that is still open at the end of the text may be extended by bytes that have not arrived yet. I will add `LastCut(text)`, which returns the end of the last such place, or 0 if there is none. It will find places the way `Run` finds its way through the text, rather than converting both ways and comparing, which would cost a second full conversion. Places that the bytes after the text could still change are excluded. To judge that, I keep a `lookahead_`. It starts at 16 and grows to the longest segmentation or first-step key plus 16, so text no longer than `lookahead_` yields 0.

For stretches the chain may revisit, I need to know which characters no step's key can reach over. That is a new per-entry flag, `kLoud`, set in the constructor when `Quiet` fails. Phrase ends and invalid bytes also count as places. Tests should check that piecewise output equals whole-text output when phrases straddle piece boundaries, including with small piece sizes.